The shutdown scheduler test fixture wires the scheduler through positional structs of callbacks: a Displays block of four lambdas and a confirm-dialog Hooks block, with the timer pointer handed in. Now the scheduler is reached through Qt signals and slots, not hook structs, and no longer takes the timer. The fixture should be rewired to match so the scheduler tests keep building. They should still record the shown texts, icon removals and program ends exactly as before.

Today the ClockSide fixture builds a ShutdownScheduler from the ShutDwn timer, the program folder, clock and shell, a Displays struct whose four lambdas store shutTutup, jamcount, status and dateCaption, and a FrmShutdownConfirm::Hooks whose second and third entries count iconRemovals and ends. The scheduler's interface is moving to signals, as the clock window and main are doing too. So the constructor now takes only the folder, clock and shell. The fixture has to own the timer wiring itself by connecting ShutDwn's timeout to the ShutDwn_Timer slot. The three status texts arrive together in one statusShown signal, so one lambda assigns all three fields, and dateCaptionShown feeds dateCaption. The scheduler used to start and stop the timer through the pointer it held. It now asks through checksRunning(bool), so the fixture answers with ShutDwn.start() or stop(); I call start() with no argument so the 30000 ms interval set earlier holds.

I use the scheduler itself as the context object for each connection, so nothing fires after it is destroyed. trayIconRemovalRequested and programEndRequested replace the old hooks for the two counters. The existing dialogOpening check, which asserts ShutDwn is not active when the dialog opens, stays. It now depends on checksRunning(false) arriving before dialogOpening, and the tests should pin down that ordering along with the counts and texts.